The day-view todo model and its tests are laid out inconsistently with the formatting style the project wants to enforce. Braced initializer lists have no inner spacing, constructor initializers sit on one line, wrapped expressions break after the assignment operator, and continuation lines align to opening brackets. Any run of the formatter therefore rewrites these files, and the resulting whitespace churn buries real changes in review. The sources should match the agreed style exactly, so that formatting them produces no changes and future diffs show only meaningful edits. Behaviour must stay exactly the same.

The model source is written in a compact hand-formatted style. The `DayTodoModel` constructor puts its base class and `m_store(store)` on a single initializer line. The `roleNames()` table writes each pair tightly, as in `{IdRole, "todoId"}`. The `FocusSessionState` built in `data()` for `ShowsFocusBannerRole` has its second designated initializer aligned under the first one, just past the opening brace. In `refresh()`, `lookChanged` breaks after the `=` and indents the condition beneath it. None of this is wrong, but it is not the shape the formatter produces under the style the project is adopting, so the formatter keeps rewriting it.

The cause is that the style has not been applied to this code. The fix is to bring the text into line with what the formatter emits. Constructor initializers go one per line with a leading comma. Braced lists get a space inside each brace, so role pairs read `{ IdRole, "todoId" }` and the session struct reads `{ .focusingTodoId = ..., .isActive = ... }`. A broken assignment starts its continuation line with the `=` rather than leaving it dangling at the end. Continuation lines use a fixed indent instead of aligning with an opening bracket.

I could exempt these blocks from the formatter or loosen the style so the existing layout passes, but that defeats the purpose. The aim is that formatting is purely mechanical and produces no diff, and exceptions would bring back the same noise. Reformatting by hand without checking against the formatter is also risky, since any small mismatch would still be rewritten later. I will make the text agree with the formatter's output exactly.

Only whitespace and line breaks may change. The designated initializers must keep their order, `.focusingTodoId` before `.isActive`, because C++ requires designators to follow declaration order. The role-to-name pairs must keep every name string byte for byte, since QML delegates bind to names such as "todoId" and "showsFocusBanner". The trailing comma after the last `roleNames()` entry stays. The `lookChanged` expression stays exactly as it is: `focusChanged && (id == focusingTodoId || id == previousFocusingTodoId)`. Moving the line break must not change which operands it groups.

The same style applies to the model's test file. Its `Day` fixture members, such as the `FakeClock` and `TodoProvider` and the `QSignalSpy` instances, use brace initialization and get the inner spaces. The `{ "a", "b", "c" }` id list does too. Long `QCOMPARE` calls that run past the column limit are wrapped, either after the first argument or by moving both arguments onto the next line. These edits carry no semantic change either, so the strings compared, including the Chinese tooltip and countdown texts, must stay identical. Other sources in the project probably need the same pass, which still needs a look.

For verification, the existing model tests should pass without any change to what they assert. Those tests cover focus-banner rows, the tooltip, and tag and countdown roles, and they use `QAbstractItemModelTester` and signal spies for resets, dataChanged and row insertion and removal. A formatter run in check mode over these files should then report nothing. That check is what prevents the drift from coming back.